The query command's plain-text output is raw tab-separated fields with no headers. When a row has no file, its columns shift. That makes the output hard for a person to read, and it fits badly with the status command. The output should be a readable table with translated column headings, one column per field, and every row lined up the same way.

Today RunQueryCommand writes each row as the address, a tab, the numeric result, a tab, then the file only if it is non-empty, and then the message, with only the file and the message passed through OneLine. So a row without a file has one fewer field than a row with one, and nothing tells the reader which column is which. JSON output is built separately in the same loop, and the JSON path keeps its `continue` untouched. I also want the text output to match the status command, which I'm moving onto a ColumnText table with catalog headers at the same time.

My plan is to build a ColumnText up front. Its headers come from CatalogText: the existing HistoryColumnAddress and HistoryColumnFile, plus new CtlColumnCode and CtlColumnMessage ids that go in the catalog ids list. Each row always gets four cells, with an empty file cell when there is no file, and the table is written once after the loop when not in JSON mode. I'll drop the OneLine calls and hand the raw file and text to the table, so I still need to check that ColumnText keeps embedded newlines or tabs from breaking the layout. A test should pin down that rows with and without a file stay aligned, and that the JSON output stays the same.